When a money request's answer is lost while the user has opened another page over its screen, the outcome check starts underneath. Its "checking status" spinner then shows over the page the user opened. It should show over nothing: not over that page, and not over the screen once the user comes back to it.

Today FoundationBuyViewController::checkPurchase and didCheckBalance pass a plain Spinner{OutcomeCheckView::kCheckingStatus} to ServerPost::send. That spinner is not tied to any screen, so it is drawn over whatever is in front. BaseViewController::viewDidDisappear clears what a screen showed when it leaves. That does not help here, because this screen is already covered when the check begins. The spinner is then shown for whichever page is on top.

I will use Spinner::of(*this, ...) so the spinner belongs to the controller that starts the check. The same substitution goes into the other controllers that run outcome checks: ChargeViewController, PaymentControllerViewController, RansomController and JJBOutViewController. I will also reword the viewDidDisappear comment, since spinners now leave with their screen in general. The test should send a request whose answer never comes, cover the screen with a page, and advance past the client's timeout. It should then assert that the check request went out, the page is still in front, and no spinner is showing. After the user taps back to the screen, it should assert that there is still no spinner.